A scheduled start event can name any regular file in the settings directory, and only useraccess.con is refused. That is too loose. The event's settings file is applied with full operator rights, so it should not be a file whose text clients with fewer rights can write, such as announcements.con; otherwise such a client could, for example, change the console password. The event's map list is copied into servermaplist.con, which clients with the Maps right can read, so it should not be a file that holds passwords, such as servermanager.con. Such events should be refused and logged, like other bad file names.

Today `EventFilePath` resolves the name against `Opts().settingsDir` and checks that the result lies inside that directory and is a regular file. Beyond that, it rejects only `resolved == inside + "useraccess.con"`. It runs for both the settings file and the map list file in `ApplyEventFiles`. The two files carry different risks, though. The settings file goes through `ApplySettingsFile` as the `kOperator` actor. The map list is copied over servermaplist.con unless it already is that file. One fixed exclusion cannot cover both.

I'll tell `EventFilePath` which kind of file it is checking and test the part of the name after the settings directory against a per-kind list. For settings files, the list holds files that clients write: useraccess.con, announcements.con, bannedwords.con, serverbanlist.con, serverschedule.con, servermaplist.con, playermenu.con, kicklist.con, mods.con and maps.con. For map lists, it holds files with passwords: useraccess.con, servermanager.con, serverautoexec.con and serversettings.con. useraccess.con is on both lists, so the old rule still holds. servermaplist.con is barred only as a settings file. Event 104 names it as the map list, the rotation itself, and has to keep working. The comparison uses the resolved path, so a relative route such as ../settings/announcements.con is caught too. A refused name goes through the existing "SECURITY ALERT! Scheduled event names …" log and the existing "Couldn't load …" messages, so callers need no changes.

The test should add event 105, naming announcements.con as its settings file, and event 106, naming servermanager.con as its map list, and write both files so they really exist. Then 102, 103, 105 and 106 should all fail to fire. The alert should be logged four times. The server name should stay "Night". servermaplist.con should still hold the hue line from event 100, which shows that nothing was applied or copied.